The frame bench's memory walkthroughs can't be selected like the other measurements. Passing --screens with some screen names still runs both full walks afterwards unless --no-walk is added. Asking for only the walks is rejected as an unknown screen, and the usage text doesn't list them. Users should be able to name "walks" in --screens alongside logos and the screens, and get only what they asked for. Also, each walk's home directory is named after its display label, so the folder names contain spaces ("walk-main story"). They should be plain, space-free names.

Today main runs the two WalkMemory calls whenever options.walk is set. That flag is only turned off by --no-walk, so a run narrowed with --screens to one screen still pays for both long walks. The validation loop accepts "logos" and the names from Screens(), so "walks" fails with "no screen named walks". The usage line advertises "screens: logos" plus the screen names and never mentions the walks.

I want the walks to be a selectable entry like the others. The validation loop will accept "walks", and the usage text will read "screens (and the walks): walks,logos,…". In main I'll gate the walks on both options.walk and Wanted(options, "walks"). Wanted is probably the same helper the screen and logos measurements use to decide whether they are requested. I still need to check its exact rule, presumably "no --screens given means everything", so that the default behaviour of a bare run is unchanged. I keep --no-walk working rather than dropping it, because existing invocations may rely on it and it costs nothing to combine.

The second problem is the home folder. WalkMemory builds it as home + "/walk-" + name. Name is the human label "main story" or "bonus chapter", so the directory gets a space in it. That is awkward for anything that later inspects or cleans those folders by path. Rather than slugifying the label inside WalkMemory, I'll pass an explicit folder argument from the callers, "walk-main" and "walk-bonus". That keeps the printed label and the directory independent. The signature grows a const char* folder between name and start, and both call sites in main change with it. I should check whether anything else calls WalkMemory or refers to the old directory names.

A test should pin down a few cases. "--screens walks" is accepted and runs only the walks. "--screens logos" no longer triggers the walks. A bare run still does everything. "--no-walk" still suppresses the walks even when "walks" is named. Each walk plays under home/walk-main or home/walk-bonus.